The test sources no longer match the project's code style. Several lines run past the column limit, trailing comments sit one space from the code instead of two, the closing namespace comment is spaced inconsistently, and long expressions break in places the formatter would not choose. Because of this, running the formatter over the tests produces a wide, noisy rewrite that hides real edits in review and makes any format check fail. The truncated-input test and its sibling test files should be brought in line with the formatter's output, with no change to what any test does.

The truncated-input test is correct, but its layout is not what the formatter produces. In `isPlaceholder` the comparison of the two ARGB32 conversions sits on one overlong line. The suffix loop in the init slot puts its whole brace-list of formats on the `for` line. The SVG literal passed to `fixtures::writeBytes` starts on the same line as `svg`, not broken after `svg,`. The "cut png named tif" data row and the `cutCopy` call that builds `task.inputPath` also overflow. On top of that, the `// namespace` comment and the `headerGone` column comment have only one space before the slashes, while the other test files already use two, for example in their own `}  // namespace`.

The cause is simple: these lines differ from what the formatter produces, so they stand apart from the style the rest of the project follows. I could fix only the lines a reviewer happened to flag, but that leaves the next formatter run producing the same unrelated churn. It is better to apply the formatter's output across the affected test files in one go, so that later edits stay small. I will keep each change to whitespace and line breaks only: where `==` or `<<` wraps, the operator moves to the start of the continuation line, and long calls break after the first argument or the opening parenthesis.

Several sibling test files need the same treatment, and I should keep them together. In the main-window test, `recordQtWarnings`, `rowOfFile`, `sendMouse`, `waitForAddToEnd` and the drop helper have overlong lines, and `cleanupTestCase` collapses onto one line. In the batch-run test, the `using fixtures::` declarations go into sorted order with `readBytes` before `writeBytes`, the `Seen` struct moves its brace onto its own line, the member comments are realigned, and `configureOss`, `failedAttempts` and `verifyUploadedToFtp` are rewrapped. The thumbnail-cache test needs the same kind of rewrapping and continuation indentation.

The edge cases are the ones where a reflow could change meaning, and I want to avoid all of them. The adjacent string literals in the SVG markup must stay adjacent, so the concatenated bytes stay the same. The data rows must keep their columns in the same order. The `QStringLiteral("run%1.").arg(...) + suffix` expression must keep its grouping when it moves onto the next line. Reordering the `using` declarations is harmless, since nothing depends on their order.

No test should be added, because nothing the tests do changes. What pins this down is that the test binaries must still build and every test must still pass with the same data rows. After that, running the formatter again over these files should report no further changes.